With keep-alive on, a browser often sends a WebSocket upgrade, an event-stream request or its posts, a protocol post or a session login on a connection that already served a normal HTTP request. Today the HTTP layer of the server answers these as ordinary requests, so event streams and their posts fail on reused connections. They should be served exactly as if they were the connection's first request.

In DoExecuteHTTP, once the parser reports hpsComplete, the code takes the head's Length as the amount to consume from the input buffer and goes on to handle the request as plain HTTP. Only the first request of a connection goes through classification for upgrades, SSE, xhr or protocol posts and session logins. Any later request on a kept connection never gets there. My fix checks the parsed head with a helper. If it is one of those kinds, I consume nothing (length 0), so the request stays in the buffer. Then I hand the connection back: clear the HTTP state, deadline and handled flag, reset the accepted time, and drop the earlier authentication. The listener step can then reclassify it when the buffer is not empty. The declarations and the listener hook belong in other files.

I prefer this to copying the upgrade, SSE and post handling into the HTTP layer, because there would then be two paths to keep in sync. Consuming 0 matters: the body of a post has to stay intact for classification. A test should run a page request and then an event-stream request on one kept connection, and check that the stream works there. It should also pipeline a page request and an xhr post on another connection, and check that the post's message arrives and that the two answers come in order.